The repository snapshot cannot tell whether a rebase, cherry-pick, merge or revert is stopped. Only the separate sequence query reads git's state files, and it does so with its own rev-parse run. The snapshot's parallel runs should report this stopped state too, without a second git invocation. Reading those state files also needs to hold up when something other than a regular file is sitting at one of git's paths. Reading a pipe there today can hang the reader indefinitely.

Today readSequence in the operations code builds its own `rev-parse --git-path` argument list for rebase-merge, rebase-apply, sequencer and CHERRY_PICK_HEAD. It resolves the four printed lines against the repository folder, reads msgnum, end, head-name, done, the todo lists and the presence flags into SequenceFiles, and hands that to parse::sequenceState. Its file helper contentOf opens whatever sits at the path with QFile. That means a FIFO at, say, rebase-merge/done blocks the read indefinitely. The snapshot loader wants the same information from its own paths run, alongside `--show-toplevel`, MERGE_HEAD and REVERT_HEAD, so that logic has to be reachable from there.

I'm moving the reading next to SequenceFiles in SequenceState. I'll add sequenceGitPaths, which lists the four names in the order the reader expects, and readSequenceFiles(base, located), which takes what `--git-path` printed and resolves it against the folder git ran in. readSequence then builds its arguments from that list, and the snapshot can append its extra paths after it. I prefer this to copying the file logic into the snapshot: two copies would drift, and the path order would be kept in two places. contentOf moves along with it and gains a QFileInfo::isFile check before opening, so pipes and directories read as empty. readSequenceFiles returns default SequenceFiles when fewer than four lines arrive. It only uses the first four lines, so the snapshot can pass its longer list offset past the top-level line, or slice it, which I still need to settle at the call site.

Tests should show that a FIFO placed at rebase-merge/done gives empty bytes instead of hanging. They should also show that relative and absolute `--git-path` output both resolve, and that a short line list yields no sequence. Finally, readSequence's result should be unchanged for ordinary rebase, am and cherry-pick states.